When the X display goes away while the game is starting its window's renderer, the game crashes inside the system's GL library before its own handler for a lost display can act. The game's window, the frames it shows and any message box over it should reach the X server through Xlib alone, with no GL library ever loaded into the process. That way a lost display always reaches the game's handler and never causes a crash. This should hold with no driver configured, and an 8-bit frame must still appear on screen in exactly the right colours.

Today SdlWindowRenderer first asks SDL_CreateRenderer for whatever the video driver offers and falls back to software only when that fails. On X11 the first choice is usually an accelerated renderer. That loads the system's GL library and may build the native window again, which is why the function now saves and restores the window's position and size limits around the call. If the display is lost while the GL library is starting up, the crash happens inside that library, before Xlib can pass the loss to the game's handler. SDL can also load GL by itself, for a window surface or for a renderer requested without naming a driver.

My fix is to always create SDL's software renderer over the window surface. SDL's X11 driver shows that surface through Xlib, using shared memory or a plain image, so a lost display is always seen by Xlib. In SetSdlHints I also set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL never places a window surface on a GL texture. Keeping the accelerated path and only adding error handling would not work, because the crash happens in library code we cannot intercept. Once no renderer remakes the window, the position and limit bookkeeping has nothing left to protect, so it goes. The header comment on SdlWindowRenderer needs the same update. At 640×480 the cost of the software renderer should not be noticeable.

The frame uploader changes too. It picked RGB565 or ARGB8888 textures per frame, and SDL widened the 565 data itself. I'll use a single RGB888 texture, the 0x00RRGGBB layout of a 24- or 32-bit window surface, so the software renderer copies or scales without converting each pixel. I'll convert 16-bit frames with Rgb565ToRgb and 8-bit frames through the palette, both in the same lock loop. Texture then only needs the width and height, and m_nTextureFormat is no longer needed. Because we now widen 565 the same way a capture does, the uploader test's per-channel slack can become an exact equality.

In this test file, both the existing box test and the new test need an SdlWindowSystem and SdlDialogs on a private Xvfb. I'll move that setup into a SdlX11Test fixture with a ShowWindow helper. The driver test builds its own environment, so it moves to SdlX11DriverTest. It also uses StopAndHoldItsNumber instead of Stop(SIGKILL), which probably keeps the display number from being reused while the test expects nobody to answer there. That helper needs checking in PrivateXServer.

The new test should pin down three things. First, the window's renderer reports SDL_RENDERER_SOFTWARE. Second, an 8-bit frame that is half red and half blue, uploaded and presented, reads back exactly through XGetImage at one pixel in each half. Third, no GL library is mapped while a message box is up or afterwards. To detect GL I'll scan /proc/self/maps for file names starting with libGL, libEGL or libOpenGL, or containing "_dri", and collect them into a sorted string so a failure lists what was loaded.

One edge case concerns the box check: the cancel-check callback fires once before the box exists. So I take the snapshot on the second call and then return true to close the box. If the box never comes up, the initial placeholder text makes the expectation fail visibly rather than pass on an empty string.